When a folder sits on a disk that refuses file locks, such as a network share or a FUSE mount, Save all gives the user no sign of it. Saves from this program on this computer can still wait for each other. Another program or another computer, though, may change a file while it is being saved. After the files are saved, Save all should say this once for the folder, and later saves there should say nothing.

The file I/O layer already has a fault hook, `Faults::quirks().lockErrno`, which makes each disk lock call fail with a chosen errno. Errors like ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS mean the file system has no such locks, and the save then falls back to a per-user lock file. That file is in `$XDG_RUNTIME_DIR`, or else in a 0700 folder under /tmp, and it holds one byte per inode. So the save still goes through and our own saves still wait for each other. The user is never told that outside writers are not held off, and that warning is what is missing. It has to come after the files are saved, not in place of saving. It belongs to the folder, not to each file, and it should appear once per folder so that repeated Save all runs are not noisy. Probably the notes collected through SaveNotes carry the folder up to the message.

The test sets `lockErrno` to EOPNOTSUPP and saves two changed files twice. Each round must succeed and leave both files unmodified. The first round's message must be exactly the warning sentence, a newline, and the folder path. The second round must give an empty message. The quirks are reset on scope exit so that other tests are not affected.